The viewer has no way to open a file already framed or already focused on a particular record. Users must press f or g by hand after every launch, which gets in the way of scripted or repeated viewing. Two new command-line options are wanted: --fit, to frame the whole scene once loading finishes, and --record N, to jump to record N (counting from 1) and pick it, the same way g does.

Right now main walks argv and fills an options struct. It handles --watch as a boolean and the camera values (--pan, --distance, --tilt, --spin) through TakeFloat, and PrintHelp lists every option with HelpLine. Nothing sets up the view or the selection from the start, so the f and g actions are only reachable from the keyboard. I'll add a fit boolean and a record integer to the options. --fit parses like --watch. --record needs one whole-number argument, which I'll read with ParseOptionWhole. If the argument is missing, isn't a whole number, or is below 1, I return UsageError with "--record: expected a record number from 1", and on success I skip past the value. The options struct probably needs a default for record that means "none", likely 0. Whatever code acts on options once loading finishes still needs a look: it has to run the same logic f and g run. It should also handle N being larger than the number of records in the file. Each option also gets a help line.

Tests should cover these cases: --record with no argument, with 0, and with a non-number all return a usage error; --record 3 sets record to 3 and the next argument is then read as the file; --fit sets fit.